The penalty matrix measures only one set of 128-bit XMM instruction classes. It cannot say what crossings cost at 256 bits on YMM or 512 bits on ZMM, so transition costs between AVX, AVX2/FMA and AVX-512 classes go unmeasured.

I want the matrix measured per instruction family: SSE to SSE4.1, AVX, AVX2 with FMA, and AVX-512, each with its own triangle of chains at its register width. A family should run only where the processor and operating system support it. Otherwise it should be skipped with a reason. Within a family, any class needing a feature the machine lacks should be left out.

Today the header assumes one global list of classes. `chain_count` is a constant derived from `class_count`, and `chain_index` places a pair in the triangle using that same constant. `matrix_chain_routines` is one array of `chain_count` short/long routine pairs, and `chain_body` takes only a pair and a length. The routine frame the tests expect loads six XMM registers with legacy `movaps` and stores XMM0 back. Nothing in this shape can describe a second set of classes, a different register width, or a family that might not run on the host.

The triangle arithmetic itself is fine. Only the hard-wired count is in the way, so I turn `chain_count` and `chain_index` into constexpr functions of the class count. The static_asserts stay, now at a concrete size of 12, which still pins the row layout: the end of the first row, the start of the second, and the last chain. I then declare one routine array per table: `matrix_sse_routines`, `matrix_vex256_routines` and `matrix_evex512_routines`. Each is sized by `chain_count(std::size(...))` of the matching class array, so a class added to a table without its routines fails to link or size-check. A `ClassTable` bundles the classes and routines as spans plus the register width in bytes (16, 32 or 64). It forwards `chain_index` and `chain_count`, so callers stop passing sizes around.

I considered simply making one table per family. But AVX and AVX2/FMA both run on YMM with VEX encoding, and duplicating routines for them would double the generated code. Instead, a `Family` points at a table. It says what the processor must have (`needs`) and which features its classes may draw on (`covers`). The "avx" family covers only AVX, while "avx2" covers AVX, AVX2 and FMA over the same `vex256_table`. SSE2 with SSE4.1 covers the legacy table, and AVX-512 F/DQ/BW/VL covers the EVEX table. `classes_of` selects a family's classes from its table by `covers`. `runnable_classes` further drops any class needing more than the detected features. That handles a machine with AVX-512F but without BW by shrinking the triangle instead of skipping the whole family. Feature detection checks both the CPUID bits and the XCR0 state the system saves, and `why_unusable` gives the text for a family that cannot run at all.

Chains containing a conversion need special inputs. `from_zero` marks any pair where either class `converts`, so the routine loads register 0 from a zero row instead of the ordinary values. `chain_body` now takes the table, because encodings and register names depend on the width.

Other code has to follow. The generator of the routine arrays must emit all three tables with the right encodings. The VEX and EVEX routines execute vzeroupper unconditionally and again after the store, and load seven registers instead of six. The SSE routines keep the `avx_usable` check around vzeroupper. The report drops its single `name_of` and lays out a section per family from `matrix.table->classes`. The penalty code and plan probably index round trips through the table's `chain_index` now, which still needs a look.

The tests should compare every routine's bytes against an expectation built per table. That means legacy `0F 28/29` at width 16, VEX `C5 FC`/`C5 F8` forms, and EVEX `62 F1 7C 48` at width 64, each with the loop two 64-byte boundaries past the entry. They should also check that conversion chains load from the zero row, that family filtering by `covers` and by detected features yields the expected class lists, and that the feature table turns CPUID and XCR0 answers into the right features and refusal messages.